Reading a typed data form number (1 to 4) and showing its padded caption is done twice. The analysis settings code rounds the text to a whole number and looks up its own caption table. The ZAVI0700 data-input test harness has a second caption table and its own rounding and range check. The two copies can drift apart, so the same text could be accepted or captioned differently on the two screens. Parsing and captioning a data form should live in one place next to the data form itself, and both screens should use it.

Today the settings module has a private kDataFormCaptions array and a readWholeNumber helper. That helper passes readLeadingNumber through toInt32, so halves round to even, and returns nullopt when the value does not fit an int. dataFormCaptionForText and confirmSettings both build on that helper, then check the range through dataFormFromNumber. The ZAVI0700 harness duplicates this with roundHalfEven plus an explicit 1..4 check and a second const char* caption table. Nothing about data forms is specific to the settings screen, so the cause is simply that the knowledge sits in the wrong layer.

I will move the caption table, dataFormCaption and dataFormCaptionForText next to dataFormFromNumber in the reliability data set code. I will also add a dataFormFromText there that does the toInt32(readLeadingNumber) step. The settings module keeps only a comment that Label15 shows dataFormCaptionForText(Text8). confirmSettings calls dataFormFromText directly and still refuses with kDataFormError on Text8. The harness's confirm uses the same function and assigns *form, which drops its duplicate table and check. I prefer this to letting the harness include the settings module, because a data-input program should not depend on analysis settings.

Edge cases a test should pin down: 0.5 and 4.5 round to even (0 and 4), so 4.5 is accepted and 0.5 is not. Text with no leading number, or one too large for an int, gives no form and an empty caption. Each form 1..4 must keep its exact padded caption.